The same one-line helper that turns a UTF-8 C string into a QString is copied into about a dozen source files as an anonymous-namespace function. These copies can drift apart. I want one shared definition that every file uses, so that German text with umlauts is converted in one place.

This demo-data file has its own `u(const char *)` in its anonymous namespace. It only calls `QString::fromUtf8`, and it is used to build labels such as the licence descriptions from literal German text. Many other translation units hold a word-for-word copy. A few also keep a local carriage-return `QChar`, named `kCr` in one file and `CR` in another. I am moving the helper into a shared platform header, `platform/utf8.h`. Each file then includes that header and drops its local definition. One definition is better than a copy per file, which can drift apart, and also better than replacing every call with `QString::fromUtf8`, which would mean touching every call site.

Files with their own `CR` switch to the shared `kCr`. The demo generators also take `kInstallation` and `round2` from `tools`. In one form file, a function-local accessor in the anonymous namespace becomes `personalWindow()`, probably to avoid a name clash, but that still needs a look. I also need to check that nothing else in these files declares a `u` that would become ambiguous. A test should confirm that these files build unchanged and that the demo data with umlauts still comes out as valid UTF-8.